On receipts, printed documents and article price lists, the gross unit price sometimes shows the wrong last cent for large amounts. A value of more than 15 digits, for example 445.691.467,97499975, is shown as ,98. The displayed gross unit price should be the exact gross value rounded once to the decimals the text shows.

Today Bruttoeinzelpreis computes the exact gross unit price with bruttoeinheit, as a wide decimal, and then turns it into a double with alsDouble. The callers then format that double with two decimals. A double cannot hold more than about 15 significant digits. So a value like 445.691.467,97499975 first rounds to a nearby double, and the formatting then rounds it again. That second rounding can push it up to ,98. The fix is to round once, on the exact decimal, before it ever becomes a double.

I add an overload that takes `stellen`, clamped to 0 to 6 as in ProduktGerundet. It uses the same inEinheiten routine on the wide value's digits, scale and sign, then divides by a power of ten. I keep the old overload for callers that need the unrounded value. The display callers, which are the Bon line, the position box, the block printout and preiswerte, switch to passing 2. A failed bruttoeinheit still yields 0. A test should pin that example to ,97, and also cover a negative price and stellen outside 0 to 6.